The end-to-end tests for moves onto another file system do not check what happens when an ordinary user moves a file whose group they are not in. That user cannot keep the group on the copy, so the group should get no more than everyone else, and the set-group-id bit should be cleared. Otherwise a moved file could give a foreign group rights it should not have. That case needs a test. The two cross-file-system tests should also be simpler and less brittle, and should compare what matters before and after the move.

The ACL and attribute test runs three moves between the tree and a second file system. It builds its argument lists with an In lambda and its expected output with a Moved lambda, both looping over Words(Files). It first checks that setfacl and getfattr exist using "command -v". After each move it looks for particular substrings in the "before" dump, such as "group::r--\nmask::rw-" and "user.bin=0sAAEC", and then compares the "after" dump with it. The drive test uses struct stat and compares st_mtime, st_atime and a permissions value read before the move. It reads DOSATTRIB in a separate getfattr call. That is why sys/stat.h is included.

The missing piece is group ownership. When root runs the test, every move keeps its group, so nothing checks what an ordinary user's move does to a file whose group that user cannot set on the destination. I want a case that runs only as root and only when setpriv is available. It makes t and ^/in writable by everyone, gives t/g.log to nobody:root with mode 2664, and moves it as nobody with no supplementary groups. The file should arrive as ^/in/g.log with mode 0644. The group's rw drops to the others' r, and the set-group-id bit is gone. I check this with fs::status on Other / "in/g.log". If the move code does not already lower the mode this way, it needs a look. Any gap shows up as a failing expectation here.

The rest makes the existing checks simpler. The In and Moved lambdas are more machinery than three fixed names need. I use a plain In that concatenates the three paths and write the four expected lines out. Their order in the list assumes Check compares output without regard to order, which I should confirm before relying on it. The substring checks on Before tie the test to exact getfacl and getfattr output formats. The before/after equality already proves the ACLs and attributes survived the move, so the substring checks can go. The drawback is that the test no longer proves "before" actually held a mask or a binary attribute. I accept that, because Give sets them up and the setup must succeed for the Check step to pass.

For the tool check, "command -v" only shows that a name resolves. Running "setfacl -v" and "getfattr --version" shows the programs actually start. Either one failing means the packages are missing, and the test skips. The namespace message drops its "[ SKIPPED ]" prefix, because the test is not skipped at that point. It just does not try that destination.

For the drive test, I move the whole comparison into one shell fragment, Stat. It prints "%a %X %Y" for both files and then the DOSATTRIB value of hs.log. I run it in the tree just after setting the times and write the result to ../before. After the move I run it in Other and write the result to Base / "after". Comparing the two files covers mode, access time, modification time and the Wine attribute together, and sys/stat.h is no longer needed. The second run must happen before Leaves() or anything else reads the files, because a read would change the access time. The existing comment already says so.

In short, the new case should pin down that an ordinary user's cross-file-system move of a file with a foreign group leaves exactly 0644. The reworked checks should pin down that mode, times, ACLs and extended attributes are byte-for-byte the same as before the move.